While a device streams, each feed pays too much fixed cost. The device is looked up in the registry on every `try_receive_data` call, a device id string is built per call, and the listener is woken once per feed. At high packet rates this overhead adds up. The wanted outcome is a cheaper per-feed path, with the listener free to take a busy stream in batches, and `try_receive_data` accepting a string view. Two guarantees must hold: a command's answer still arrives without extra delay, and it never reaches the listener ahead of records received before it.

Today `try_receive_data` takes a `const std::string&` and calls `find_device` on every call. The feeding thread usually hands over the same device's bytes call after call, so it repeats the same registry lookup each time. `send_and_wait` calls `get_or_create_device` and throws the result away. It then looks the device up again through `find_request_handler` and carries a `co_return std::nullopt` branch for a handler that cannot really be missing. The `BroadcastHandler` is built from the sender alone, so every message wakes the receiver on the same terms.

The listener is going to nap briefly after each non-empty batch while no command waits, so a busy stream is drained in batches. That creates two risks for `send_and_wait`. A response must not sit out a nap, and records queued before the response must not trail it. So I give `BroadcastHandler` a predicate it can ask whether a command is waiting, and have it hurry the receiver when one is. The predicate captures `state->request_handler`, not the whole state. The state probably owns the broadcast handler, so capturing the state would likely make a cycle. In `send_and_wait`, after registering the waiter and before the write, I flush the broadcast handler. Records already received then go to the listener right away instead of after a nap. I also use the `DeviceState` returned by `get_or_create_device` directly, which removes the second lookup and the null branch.

For the feed path I keep a thread-local last id and a raw `DeviceState*`. A match skips the lookup entirely. A miss does one `find_device`, and the cache is updated only when the device is found, so an unknown id neither poisons nor clears it. A raw pointer works only because states are never removed from the registry. That needs to stay true; anything that erases devices later would have to clear these caches. Taking `std::string_view` means a `std::string` is built only on a miss. The declaration in the header changes to match and gains `<string_view>`.

Tests should pin down the following:
- An answer that arrives during a busy stream is delivered after every record that preceded it, and without waiting out a nap.
- One thread alternating `try_receive_data` between two devices feeds each the right bytes.
- An unknown id returns false and the next call for a known device still works.
- Empty data still returns false.